The date text used in printed output should read exactly as ctime writes it, for example "Sat Dec  5 09:07:03 2026". A day from 1 to 9 needs a leading blank, not a zero, and there should be no trailing newline. Today nothing pins this format down, and a single-digit day is the case most likely to come out wrong. Printouts should look the same as they always have.

DateText turns a std::tm into the date string used by the print look-ups. It still needs a look, but it probably formats the day with a zero-padded field, or has simply never been checked against ctime for days below 10. The form I want is fixed: a three-letter weekday, a three-letter month, the day right-aligned in two columns with a blank pad, a zero-padded HH:MM:SS time, and a four-digit year. ctime appends a newline, which the expected strings leave out, so the text must not carry one either.

I am pinning this with a table test in PrintLookUpTest rather than comparing against std::ctime at run time. ctime depends on the local zone and returns a shared buffer, while fixed expected strings state the format outright. I build each std::tm by hand and set tm_isdst to -1. I call std::mktime so that tm_wday is filled in, which gives Saturday for 5 December 2026 and Tuesday for 15 December 2026. One case has a single-digit day and a single-digit hour and minute. The other has a two-digit day at 23:59, so both padding rules are covered. The test needs <ctime>.